The rope-loop section of the tackle study report decides whether to print the "item goes slack" warning from the whole-study results, not from the loop being reported. A loop can get the warning, or lose it, because of other items. The warning, and its count of slack load cases, should reflect that specific loop.

Right now `_report_rope_loops` builds the slack vector with `tackle_study_chapter::slack_loadcases(result->results())`. That is a global per-load-case flag computed from the full result set, with no link to the loop node being written up. `slack_text(n, slack.size())` is then driven by a count that may belong to some other item. The comment above the call says the reader is told when "an item" goes slack, so the check should be per item. The loop's own data is already at hand as `t` and `*node`, so I'll have a helper such as `loop_slack(t, *node)` return one bool per load case for that loop.

Whatever the helper returns must have one entry per load case, because `slack.size()` feeds the denominator of the text. The condition `n` being nonzero still suppresses the message when the loop never goes slack. The new helper has to be declared and defined in the chapter namespace. I still need to check whether other callers of `slack_loadcases` should switch too. A test should build a case where one loop goes slack and another does not, and check that only the slack loop's section carries the warning, with the right count.